The same small helper, which runs a callable and returns the message of the FatalErrorException it throws, is copied into many test fixtures. The GL tests, texture tests and data-layer tests each carry their own copy. This duplication should go away so every test uses one shared definition. Behaviour stays as it is, including each suite's own "no error" text.

In the EasyDrawGL fixture, fatal_message is a static member template. It calls f() inside a try block, returns e.what() when a FatalErrorException is caught, and otherwise returns "(no fatal error)". CameraGL, FBOGL, TextGL and the texture and raster fixtures carry near-identical copies. The two data-layer fixtures differ only in returning "" when nothing is thrown. I want one helper in a shared test-support header, in the testsupport namespace, so the catch logic lives in one place.

For the GL suites I remove the member copy and pull testsupport::fatal_message in with a using-declaration inside the anonymous namespace. Existing fatal_message(...) calls then compile unchanged. That only works if the shared helper's default "no error" result is "(no fatal error)", so the expectations in EasyDrawGL and the other GL fixtures still match. The data-layer fixtures keep a thin wrapper that passes "" explicitly. The system/fatal_error.h include stays, probably because other code still needs it. No new test is needed: the existing tests already cover both the thrown and the not-thrown case.